In the work plan window, the guide form's captions are cut off when the window is narrow. The longest one, "Max Color Count Per Page:", loses its text and can no longer be read. Captions should stay readable in full, and the input fields next to them should give up space instead.

The guide form uses a grid layout. `labelledRow` puts a caption label beside a field: "TileID Text Size" with `m_textSize`, and "Max Color Count Per Page:" with `m_colorCount`. When the window narrows, the layout is free to shrink the labels as well as the fields, so the longest caption gets clipped first. A grid column takes its width from its widest member. If I pin the longest caption's minimum width to its own `sizeHint().width()`, the caption column should keep room for every label, and the fields absorb the shortfall. This is the same approach the tile count window takes with its long Excel button.

I fetch the label through `guide->findChild<QLabel*>` using its object name, "lb_colorcount", because `labelledRow` probably creates the label internally and does not return it. The null check guards against a renamed label. What still needs a look is whether the size hint is final at this point, since a later font change could make it stale. A test should shrink the window and check that "lb_colorcount" keeps at least its size-hint width.